The work that warms up the charts' fonts and glyphs at a given zoom is a free function in the chart-style unit. Only the chart class uses it, through a static that just forwards to it. This drags painting, image, zoom and std::function dependencies into a file that should only describe colours and fonts. The warm-up should belong to the chart itself, with no change in behaviour.

Right now chartFontReadying sits in the style source and is declared in the style header. It builds a ChartStyle at the zoom. For the tick, axis-title, title and label fonts it returns one closure each. Each closure paints the font's text onto a 384×96 antialiased QImage at the given pixel ratio via look::makeGlyphs. LabChart::fontReadying only calls it. So the style unit pulls in QImage, QPainter and ui/zoom.h, and its header pulls in <functional> and <vector>, purely for a helper the chart owns.

I'll move the body unchanged into LabChart::fontReadying in the chart source. I'll drop the free function and its declaration, and move its explanatory comment onto the static in the chart header. I could keep it as a free function in a new file, but that adds a unit for no gain. The style unit then loses its QImage, QPainter and ui/zoom.h includes, and its header loses <functional> and <vector>. Anything else that included the style header for those, or called chartFontReadying directly, needs a look. The chart source must now include QImage and QPainter, or already have them. A test should check that fontReadying still returns four pieces and that each runs cleanly at a non-integer pixel ratio.